In the dissolution window, KOH and H2SO4 release nearly the same heat per gram. At the same added mass their temperature points almost coincide, so one series' marker hides the other. A user who adds both solutes cannot tell from the plot that both are there, and which one shows depends on which was added last. Both series should stay visible wherever they run together, whatever the order of adding. No marker should show a centre in a colour other than its series colour. Dissolution should get a test that fixes this so it cannot return.

At 0.1 g in 100 g of water the heat capacity is 418.8 J/K. KOH lands at about 25.2451 °C and H2SO4 at about 25.2320 °C, which is about a hundredth of a degree apart and likely well under a pixel or two on the plot. As far as I can tell, each point is drawn as a filled mark in its series colour, in the order the solutes are added. When the marks overlap, the later one simply paints over the earlier one. I also want no black in the plot at these points, which probably means no dark centre or outline on any marker. That should still be checked in the marker drawing.

I don't want to nudge one series sideways, because that would misplace its temperature. Recolouring alone also doesn't help, since an opaque mark still hides whatever is under it. Instead KOH keeps a blue disc and H2SO4 gets a magenta cross. The cross lies over the disc whichever was added first, so the drawing order has to follow the series rather than the order of adding. That likely means the plot's redraw or point list needs a look. The cross's open quarters let the blue disc show through. A disc drawn over the cross would hide it whole, which is exactly what the check catches.

The test runs both orders, KOH first and then H2SO4 first, clearing with `cls_Click` between them. It counts black pixels in the plot and expects zero. It then samples a 7×7 block around the pixel midway between the two expected temperatures at 0.1 g, skipping any pixels outside the image. It requires at least 6 pure blue and at least 4 pure magenta pixels there. The thresholds are loose enough to survive small shifts in rounding but still fail if either mark covers the other.